The test sources and some app code do not match the project's formatting rules. Several lines run past the column limit: long QVERIFY/QCOMPARE calls, message strings, and query literals. Include lists are not in sorted order in places, and some continuation lines are misaligned under their opening parenthesis. This makes diffs noisy and any formatter check fail. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter afterwards changes nothing.

In this panels test file, several calls sit on a single very long line. The `h.insert` into `musteriler` in `addCustomer` keeps its first field on the same line as the table name, which pushes the whole initializer list far to the right. The two `QCOMPARE(storedCustomer(h), (QVariantList{...}))` checks in `noteSavedWhileTheCardIsBeingEdited` break only inside the list, with a deep hanging indent. The `mid(0, 2)` comparison in `namedSaveInTheDataLayer` and the logo path check in `settingsLogoPickerCancelled` each fit on one line only under a wide limit. All of this was probably laid out for a wider column limit than the one the project uses now.

The related files have the same problem. Long `sqlite3_exec`, `expectMsgBox`, `MsgBox` and `entryList` calls overrun the limit, and `QTest::newRow` chains need rewrapping. Include blocks are out of order, for example `app/ui/Kit.h` sits ahead of `app/CopyFile.h`, and `database/DbScripts.h` sits among the `platform/` headers. The `ui::CopyKind::Backup` continuation lines are indented a few columns past the opening parenthesis they belong under. My guess is that the formatter configuration was tightened, or that these files were edited by hand and never run through it.

I won't rewrap by hand. I'll run the project's formatter over every affected file, so the result is whatever the configuration produces. A hand fix would drift again on the next run, and it would fail a check mode that compares against formatter output. That means accepting the formatter's choices even where they read a little oddly. One example is breaking right after `QCOMPARE(` and leaving the first argument alone on a line, or putting the `<<` chain of a `newRow` on its own indented line. Include reordering is safe here because the headers look self-contained, but I still need to confirm that nothing relies on `Kit.h` or `DbScripts.h` coming first.

There are a few details to watch. The extra parentheses around `QVariantList{...}` inside `QCOMPARE` must survive, because the macro would otherwise split the braced list at its commas. The formatter keeps them, but I'll check. Wrapped string literals must not be split or joined in ways that change their text, particularly the Turkish messages that `expectMsgBox` matches exactly and `expectMsgBoxContaining` looks for inside a message. Those strings contain multibyte characters, so the formatter's column counting may differ slightly from what an editor shows. I won't second-guess it. The trailing `// names ignore case` comment stays on its line. The aligned `kCardFields` table keeps its column alignment after the break.

No logic, data or message text should change anywhere. Every modified file, whether test or app code such as `CariYazdir::preview` or `removeStaleParts`, should differ only in whitespace, line breaks and include order. I'll check the full set of changes for anything that is not whitespace or include order. The formatter's configuration may itself need to be committed or updated if the limit change is not already in the repository. That still needs a look.

Verification is mostly mechanical. A dry run of the formatter over the tree should report no further changes. The build must still succeed, and this matters especially for the reordered includes. The existing test suites (panels, safety, admin, customers) should pass unchanged, since their assertions and expected strings are untouched. I don't need a new test for a formatting-only change. A CI step that runs the formatter in check mode would keep the code from drifting again.